When formatting is enabled, the partition step writes its scripts into the current folder. If that folder cannot be written, because it is read-only, has vanished, or lacks permission, every port fails at that step, and only after every bridge has already been updated and reset. The run should refuse up front, before anything is written to any device. It should tell the operator which folder could not be written and why, and exit with the refused code.

Today CStart::eRun checks the serial box and identity, then asks about the default vendor ID, then goes on to update devices. Nothing confirms that the working directory accepts files. The partition step only finds out once it tries to write its scripts, and by then the bridges are already updated and reset, so one bad folder costs a full pass over every port. The check belongs in eRun after the identity checks and before bAskDefaultVendorID. It returns eRefused with m_iExitCode set to CMDLINE_EXIT_REFUSED, in line with the other refusals. It only applies when m_devs.m_bDoFormat is 1, since otherwise nothing is written there.

I could inspect the folder's permission bits or call an access-style query, but that answers the wrong question. Root passes any mode check, a read-only mount can still show writable bits, and a folder that has vanished gives no useful answer. So I create a probe file, close it, and remove it, as the step itself would. I open it through krv::File with CreateTruncate and refuse links, so a planted symlink named like the probe is not followed.

For the error shown: if the remove fails, std::error_code is set, and I report access denied rather than a stale lastError. Otherwise lastError comes from the failed open or close. current_path takes the same error_code, which is fine at that point because ec has already been used. The message names the folder and the error in words and is both logged and shown.

Tests should cover four cases: a read-only folder, which should refuse before any device is touched; a writable folder, which should leave no probe file behind; a non-formatting run, which should skip the check; and a pre-existing symlink at the probe name, which should be refused.